When the ephem command runs with a negative time difference, the UT time it prints is correct, but the day number and the 0h Greenwich sidereal time come from the previous day. That happens because the UT is left un-normalised at hour ≥ 24. The printed UT date, its day number and its sidereal time should all refer to the same day.

Right now cmdEphem converts local time to UT with ToUniversalTime. It normalises only a copy, utShown, and that copy is used for display. Everything else that uses UT keeps using the raw ut. With a negative time difference, ut can be the day before with an hour of 24 or more. So GreenwichSiderealTime0h(ut.year, ut.month, ut.day) gets yesterday's date, and the day number probably comes from the un-normalised value too. The printed "2005-03-02 03:00" then sits next to 1 March's day number and 0h sidereal time. The positions themselves are the same either way, which is probably why this went unnoticed.

I could normalise just the inputs to GreenwichSiderealTime0h, but every use of ut should see one instant. I'll normalise ut in place and make utShown a const reference to it, so the two cannot drift apart. lst is computed from local and place, not ut, so it is not affected. The test should pin the day number for the west-longitude case: 38443 for 2 March.